The level update step is all one piece. Reading input, advancing box, marker and player motion, and starting the goal sequence all happen together in `_L_update_level_regular`. That makes it impossible to drive the level simulation without live input or UI side effects. An example is stepping a level headlessly to check whether a move sequence reaches the exit. It also blocks running several simulations in parallel on separate threads. I want the motion step to be usable by itself, telling the caller whether the exit was reached. The per-level goal state should also not be shared across threads.

Right now `_L_update_level_regular` reads input and returns early if `_L_read_input` fails or any master draw animation is active. After that it resets `boxes_on_goal` and counts boxes over the solids, clears `gravity_switched`, updates the exit and markers, and then calls `solid_check_player`. If the exit is reached it calls `_L_goal_sequence` directly, and otherwise it may flip `gravity_dir`. The goal sequence is tied into the simulation step, so nothing else can run the motion and simply learn the outcome.

I'll split off a `_L_update_level_motion` that does everything after input reading and returns a bool that is true only when the exit was reached. The early exits become `return false` in two places: an active animation, and `_L_update_markers` returning true. A gravity switch still flips `gravity_dir`, sets `gravity_switched`, and returns false. The regular update then becomes read input, and if the motion step reports the exit, run `_L_goal_sequence`. Returning the result is better than adding a flag to suppress the goal sequence, because callers such as a solver or test harness decide what to do themselves. The function needs a declaration in a header, which I still have to add.

For parallel simulation, the goal globals in this file (`goal_activated`, `boxes_on_goal`, the goal-reached timers and displays) become `thread_local`. Any `extern` declarations elsewhere must be updated to match. The `l` pointer, `gravity_dir` and `gravity_switched` probably live in other files and need the same treatment, which still needs a look. A test should confirm that the motion step returns true exactly when the exit is reached and false when gravity flips or markers are busy. It should also confirm that regular play still triggers the goal sequence once.